Tests can build a synthetic RGB picture and compare two pictures, but they cannot easily get a picture into a colour bitmap of a chosen pixel format or read one back. Bitmap-format tests need both directions, plus a reference for the loss expected from lower-precision formats.

The test support header already offers TestPicture, MeanChannelError, MaxChannelError and CountColours, all working on RgbPicture in plain 0x00RRGGBB form. Tests that exercise colour bitmaps in narrower formats would each have to repeat the allocate, lock, row-convert and unlock sequence. I'll add helpers for it. AllocColorBitMap takes its format from the display setting, so the helper saves OsGetDisplayPixelFormat, sets the wanted format, allocates and restores the old value right away. That way a test can't leave the global format changed. Rows are converted with the format's pixel row kernels, stepping by rowLength times bytesPerPixel, since rows may be padded.

Reading back uses the format the lock reports and masks off alpha so comparisons match CountColours. If the lock fails, the result is an empty picture. Allocation failure returns null. For the expected result I run each row through fromArgb then toArgb in a scratch buffer of four bytes per pixel. A test should pin down that a round trip through a bitmap equals Quantised of the source exactly.